Neighborhood files written on Windows store names in Windows-1252, but names typed into the program since then are UTF-8. A single family can therefore hold both encodings, for example a surname "Muñoz" from the file and a newly typed first name "Zoë". The family tree setup dialog should show every such name correctly in its tree, its mother and father labels and its candidate lists. The tree file it writes should be plain UTF-8 throughout. Today mixed-encoding names can come out garbled or fail to match, which breaks both the display and the saved tree.

Family and member names are raw byte strings, and nothing records which encoding each one uses. A surname read from an older Windows file arrives as Windows-1252 bytes, while a first name typed since arrives as UTF-8. Code that simply concatenates these, such as a full name built as first name plus surname or a mother or father name kept as text, produces a string that is partly one encoding and partly the other. Shown through wxString, or written straight to the tree file, that string comes out wrong. A name set through SetName, like a father entered as text, has the same problem.

Converting the whole combined string once does not work, because the pieces differ. Each piece has to be decoded on its own. Related code is already heading this way: search compares names as decoded text, the homeless rows decode each first name separately, and the member listing looks families up by typed name. I want the tree setup to follow the same rule. Valid UTF-8 is kept as it is, anything else is read as Windows-1252, and this happens per name part before the parts are joined for labels, tree items, the "Surname, First" candidate entries and the lines written to the file. I still need to check where ShownFullName and the dialog's label code build their strings, because they probably need the same per-part treatment.

The edge cases are these. A Windows-1252 byte sequence that happens to be valid UTF-8 will be kept as it is, and that is an accepted ambiguity. A parent linked by id gets their name from the registry, while a parent given only as text gets it from the stored string, so both paths must be decoded. The family filter on candidates still has to match members even though the stored surname is in the old encoding.

The test should build a family named "Mu\xF1oz" in Windows-1252 with members Zoë (UTF-8) and Inés (Windows-1252). Inés gets Zoë as mother by id and a Windows-1252 father set by name. The test then checks the tree item, both parent labels, the filtered mother list with its single "Muñoz, Zoë" entry, and the exact UTF-8 bytes of the written family.txt. Reading the file in binary pins down the bytes rather than the locale's view of them.